The source in the foundation layer does not match the project's formatting style. Some lines run past the column limit, and in the tests the header under test is included above the system headers. It should be reformatted to the agreed style so the formatter reports nothing and later diffs carry only real changes.

In this file, two lines run past the column limit. One is the statement in the `fail` helper that builds `localizedDescription` from `what`, the quoted `path` and `std::strerror(code)`. The other is the signature of `FileManager::createDirectoryAtPath`. Neither breaks anything. They just differ from what the formatter produces. The fix is to wrap them the way the formatter would: the assignment continues on an indented next line, and `Error* error` lines up under the first parameter. Concatenation order, the message text and the parameters all stay exactly as they are, so behavior does not change.

The same pass also covers the UserDefaults and KeyedArchiver sources and the tests, whose includes are regrouped so the tested header sits with the other project headers. Shortening the message or renaming parameters to make the lines fit would change behavior or the API, so I only rewrap. No new test is needed. The existing FileManager, Environment and UserDefaults tests should still pass, and a formatter check should come back clean.